The test for tokens becoming names checks the colour-code case "@C1@NAME0@C0の、攻撃!" on its own before the table of cases, with extra assertions on the window state. This makes that case read like it is special when it is just another token input. It should be one more entry in the table next to the other colour-code case, so every token case is checked the same way.

Today the test calls msg_print with PRINT_NEW on a fresh window and checks four things for this one input: msg_count is 1, line(0) is "@C1AB@C0の、攻撃!", line(1) is empty, and msg_visible is 1. Then it sets up item, monster and magic names and runs the table of input and expected-text pairs. The stand-alone block only duplicates what a table entry would check for line(0). The window-count and visibility checks are not about tokens, and they probably belong to whichever tests cover how the window fills. I still need to confirm those tests pin them down before dropping the checks here.

I will move the case into the table just before "@C2@P>x", since both show that colour codes pass through untouched while NAME0 becomes "AB". I will also put a short comment on that pair saying the codes stay for the window, and realign the existing comment on "one\ntwo". The member names are set before the table runs, so the expected text stays "@C1AB@C0の、攻撃!". The table's per-entry check should show a mismatch for this input as clearly as the old block did.